When a file has more columns than a table can hold, the import is refused with a bare "too many columns", which tells the user neither how many columns the file has nor what the limit is. Workbooks need the same treatment: a worksheet with a value far out to the right, even in the very last column on thousands of rows, should be refused quickly with a message that names the sheet, its column count and the limit of 2000. Separately, a NUL byte inside a header name in delimited text should be dropped from the column name, so that a header like "a<NUL>b" becomes "ab".

The bad-input test now expects only the phrase "too many columns" for a 2100-field CSV line. Each field is written as "cN," with a trailing comma, so the line actually carries 2101 fields, the last one empty. The refusal should name the table and give both numbers, for example: the table "wide.csv" has 2101 columns, and a table can have at most 2000. I'll make the CSV check phrase its message that way and pin the exact text in the test.

For .xlsx the column count comes from the worksheet itself, so the message should name the worksheet rather than the file. What worries me is how the reader gets there. If it builds each row out to its last occupied column before it counts, a sheet with a value in column 16384 on 20000 rows means filling hundreds of millions of empty cells only to throw them away. The width has to be known, and the sheet refused, before anything is filled between the columns. The obvious alternative is to count columns after the rows are built, as the text path seems to do, but that is exactly what makes the extreme case slow or memory-hungry. I need to look at where the xlsx reader expands sparse rows and put the check ahead of that step.

The NUL case is separate. A column name probably ends up inside a statement that names it, and a NUL there may cut the statement short. Dropping the byte keeps the rest of the name, and a test should read the fields back and get "ab" and "c". Dropping seems better to me than refusing the file or replacing the byte with something visible.

For the workbook tests I'll generate sheets with libxlsxwriter, which the benchmarks already use. One sheet has a value in column index 2100 on a single row. The other has values in column index 16383 on 20000 rows. Both sheets are named "Wide", and the expected message gives last + 1 columns. The test target needs to link xlsxwriter if it doesn't already, so I'll check the build setup.